Loading a folder of flash device files rejects any file whose [GENERAL] section has no NAME, even when it gives a MANUFACTURE or DEVICE id. Such files describe real devices and should load. Only files that give none of these keys should be reported and left out.

Today LoadFlashDevices reads each .ini with ReadFlashDeviceIni. If the read fails, it reports the file. If the read succeeds but device.Name is empty, it reports "[GENERAL] has no NAME". That check exists so that an empty, truncated or garbage file does not turn into a device made only of defaults. But NAME is not the only thing that makes a device. A file that gives its identity through MANUFACTURE or DEVICE is a real device, and today it is dropped. I keep the guard but widen what counts: a device is rejected only when Name is empty and both ManufacturerId and DeviceId are 0. I treat id 0 as "not given". That means an explicit MANUFACTURE=0x00 or DEVICE=0 still counts as missing, which seems right for garbage input.

The error text changes to "[GENERAL] gives no NAME, MANUFACTURE or DEVICE". The header comment on LoadFlashDevices needs rewording to match. The tests need several updates. The case of a file with no NAME but with ids must now load. New cases cover a [GENERAL] section with only other keys, all-empty or zero values, and the keys placed in another section. Each of NAME, MANUFACTURE and DEVICE alone must produce one device, loaded with no errors, under the driver profile.